Moving the current item in the catalog tree re-evaluates every command in the main window. That includes the editing commands, which depend on the organization's selection and not the catalog's, and a strength recomputation. Catalog browsing should refresh only the two add commands. It should cost no strength work, and the editing commands should be left as they are.

Today the catalog tree's selection model has currentChanged connected to MainFrame::UpdateCommands. That routine enables kAddAuto and kAddUser when CatalogSelection() is non-null. It also loops over EditingCommands() using HasCreatedSelection() and then calls UpdateStrength(). Only the first part depends on the catalog. So each arrow-key step through the catalog re-checks the organization's selection for nothing and pays for a strength update that cannot have changed. I'll split the add-command part into its own member, UpdateAddCommands, and connect the catalog's currentChanged to it. UpdateCommands calls it first, so callers that want everything refreshed behave as before. A narrower handler is cleaner than a guard inside UpdateCommands, because the signal already tells us which tree moved. The header needs the new declaration, with a comment saying it costs no strength.

A test should open the demo organization and move the catalog's current item onto a template and off it. It should check that the add actions follow, and that the editing actions keep whatever state the organization's selection gave them. Several fixtures repeat the copy-demo, open and file-open setup, so I'll move it into a shared fixture helper that those tests and the new one can use.